Mapping a photo into a window is slower than it needs to be. The per-pixel work in MapPhotoIntoWindow runs inside a parallel loop over row bands, and every covered pixel does a perspective divide and a bilinear sample of the photo. Each sample re-reads the photo's size and row step. This inner loop should get faster, and the output should stay as close as possible to what it is today.

Right now, for each pixel inside the clipped bounding box, the lambda reads the homogeneous coordinates in a. It returns early unless a[2] is positive, divides a[0] and a[1] by a[2] separately, checks u and v against the slack window, clamps them, and calls SampleBilinear8u3(photo, uc, vc, P). That helper works from a cv::Mat reference. On every call it reads cols, rows and the row pointers through the Mat, and the compiler probably can't keep those in registers through the per-channel loop. I'll use the new sampler in the shared header instead. I build it once, before the parallel_for_, from the photo, and it holds the data pointer, step, integer size and float size. The lambdas capture it by reference and call it per pixel. Its arithmetic is the same as before, so the sampled values don't change. The box.empty() early return runs before it is built. The photo has to outlive the sampler and must not be empty, and that precondition is probably met upstream, but it needs a look.

I also replace the two divisions with one reciprocal and two multiplies. That can shift u and v by about an ulp, so a pixel sitting right on the slack boundary may flip in or out. A test should compare output against the old path with a tolerance of one level per channel, not exact bytes. It should also check the returned drawn count on a known quad.